Advertisement pictures are packaged with the default row encoding. The panel turns them by stretching strips of each picture with Normal Scale, and that path samples plain rows directly. Each advertisement picture should ship with settings that store plain rows instead of run-length rows, so the turning effect draws correctly.

Right now AddPictures copies the fixed pictures such as the "Score Board Frame" into a vector. It appends each entry of drawn.advertisements with its name and lossless set to true, then encodes every picture with EncodeFrameSourceFile. Nothing in the set tells the resource loader how an advertisement's rows should be stored, so it probably falls back to run-length rows. The stretched-strip sampling in the panel wants plain rows. Advertisements are opaque, so run-length rows save nothing anyway.

I'll give each advertisement a companion properties entry, "<name>.txt" under kResources, holding the text of kPlainRowsProperties. The entry goes through the existing Add helper so failures set error and return false the same way picture entries do. I'm doing this per picture rather than changing the encoder, because the fixed pictures should keep their current encoding. I still need to check that kPlainRowsProperties exists with the right key. A test should check that every advertisement gets a matching .txt entry with that content, and that the fixed pictures get none.